The Components header gives callers no way to ask whether a component instance implements a particular call. A client cannot probe a media handler or movie controller before making a call, so it has to find out by calling and checking for an error. Provide the standard CallComponentCanDo and ComponentFunctionImplemented queries. They should answer per instance and treat the standard open/close/can-do/version selectors as universal. Calls of a kind that an instance does not implement should fail with badComponentSelector.

At present the header exposes the registry queries, such as refcon and instance counts, and nothing about selectors. Handler calls decide support on their own. HandlerCall in the media code checks MediaTypeHasCharacteristic against a characteristic the call needs. The controller calls just look up the implementation with ImplementationOf. So no single answer exists to the question "does this instance take selector N?" I want one source of truth that both the public query and the call paths consult. That means a virtual Implements on ComponentImplementation, backed by per-kind selector tables, with EnterSelector gating each call. Answering CanDo from that table is better than reusing the characteristic check, because the characteristic check cannot express text or time code calls.

In the header I declare the Component Manager's negative selectors, -1 through -10, so that callers can ask about open, close, can-do and version. Only those four are answered yes for every component. CallComponentCanDo returns badComponentInstance for an unknown instance. ComponentFunctionImplemented collapses that case to 0. Both return the fault when ApiCall reports one: CallComponentCanDo as its ComponentResult, ComponentFunctionImplemented as 0. The media handler records its subtype in Open so that its Implements can choose tables by media type. A handler without a media still answers badComponentInstance on a call. Tests should pin down several things: the standard selectors return 1, the unsupported registry selectors such as target return 0, a video handler refuses sound balance with badComponentSelector, and a nil or disposed instance gives badComponentInstance from CallComponentCanDo but 0 from ComponentFunctionImplemented.